The RXQ tool runner has two problems. If an old result file cannot be removed before a run, a message is shown but the tool still runs, so the old result can be read back as this run's report. Also, the runner and each RXQ operation depend on their callers to hold the transfer's scope. An operation started while another transfer or wait is in progress should be refused rather than started. The runner should report "no result" when it does not run, and waiting for the tool should behave like every other serviced wait.

Today Run_RXQ_Command shows the tool as busy and tries to delete result.txt. If that delete fails, it reports the error through showRunnerFailure and carries on: it runs the tool and then calls readResult. Suppose result.txt is a folder, or a file we cannot remove. Then whatever is already there is taken as the tool's answer. The function returns a plain int, so it has no way to say "I did not run". runTool's comment says the caller holds the transfer's scope. The send, receive, clock, rate and firmware entry points disable the selection buttons straight away and never check whether a transfer or wait is already under way.

waitForTool is also a hand-made nested event loop. It uses a QElapsedTimer, a QEventLoop exited with a private code, a single-shot deadline, and a fallback to processEvents once the application is quitting. waitForComm holds almost the same loop, and TransferGuard tracks its own `waits` counter and `draining` flag alongside linkBusy(). I want one shared serviced wait in ServicedWait.h that takes the signal to wake on, a done predicate and a timeout. waitForTool then becomes a single call that wakes on QProcess::finished and checks for NotRunning. TransferScope can ask one question, servicedWaitRunning(), instead of three. I prefer this to patching each loop separately, because the refusal rule then lives in one place and every wait obeys it.

With that in place, each entry point should take its own TransferScope at the very top and return if it is refused. The runner should do the same. I considered leaving the scope with the callers, as the old comment describes. But then a refused call could still flip buttons and show the busy state, and every caller would have to remember to take the scope. Putting the scope in the entry points themselves means nothing visible happens when we refuse. setRXQClock takes the scope before it asks the date-and-time question, so the window stays guarded while the question is open. Nesting should be harmless. runRequest probably calls the runner while the outer scope is held, and a scope is refused only during a serviced wait, not merely because another scope exists. I still need to check that TransferScope really counts nested scopes correctly.

Run_RXQ_Command now returns std::optional<int>. The result is empty when the scope is refused, or when the stale result cannot be removed; that removal goes through removeStale, which probably shows the failure itself and returns false. In the refused case, the function returns before showToolBusy or Update_RXQ_Controls. In the removal-failure case, the controls are still updated, so the window comes back. RXQToolMissing and RXQNoReport keep their meanings. Every caller of Run_RXQ_Command has to handle the empty result; runRequest already returns an optional, but the other callers need a look. The runner's single-file showRunnerFailure overload loses its only user and can go.

Two edge cases need care. First, quitting the application during a wait: the old loop kept sleeping on the dispatcher rather than spinning, and the shared wait must keep that behaviour. Second, a tool that is already finished must not start a deadline for nothing.

Tests should compare against std::optional values for the existing codes. They should add a case where result.txt is a folder holding a file: the runner shows busy, reports the failure, returns nothing and never reads the old result. They should also check that starting an operation during a serviced wait is refused without touching the view.